The settings page still treats money as loose floating-point numbers. The walk-in and member deposit amounts, the membership fee, and the shown fee and deposits each go through their own ad hoc formatting and rounding. A stored deposit is shown by plain number-to-text conversion, so it need not match how amounts appear elsewhere. The member price percentages are rounded separately from the way they are displayed. Money on this page should be read, shown and saved the same way as in the payment dialogs. A percentage should be stored exactly as its two-decimal display reads.

Today every settings box goes through one `Reading` struct carrying a single `double value`. `ReadMoney` hands the typed text to `ReadTypedAmount` and passes the double straight to `DepositRuleWrite::Run`, `DepositAmountWrite::Run` and `MembershipFeeWrite::Run`. `ReadPercent` rounds the factor with `RoundHalfUp(factor, 2)`. On the way out, the membership fee is formatted with `kMoneyFormat`. The two deposit amounts are shown with `Value(...).ToString()`, which is a generic number-to-text conversion and not a money rendering. So money on this page has no single reading, rounding or display rule, while the pay dialogs and the member leave question are moving to a shared money type with `FromTyped`, `FromStored`, `Text` and `PlainText`.

The cleanest fix is to make this page speak that same type rather than keep doubles and re-round at each edge. A percentage is not money, though, and forcing it into the money type would be wrong. Squeezing both into one `double` field would keep the confusion. I am giving `Reading` two fields: `factor` for a percentage box and `amount` for a money box. Each reader fills only its own field. Each caller then names what it means: `p.factor` for the member price writes, and `walkIn.amount`, `member.amount`, `amount.amount` and `fee.amount` for the money writes.

For the percentage I want the stored factor to be exactly what the operator sees. The box is later refilled with `Format(p.factor, kPercentShown)`, so the two-decimal rounding should be the one the number formatter uses. `Val(Format(factor, "0.##"))` gives that: 85.5% becomes 0.86, the same as the formatted number reads. A separate rounding helper could probably disagree with the formatter on halves that a double cannot hold exactly, and then the saved factor and the displayed one would drift apart. The comment on `ReadPercent` should say this, with the 85.5% example.

For money, `Money::FromTyped` takes the place of the old typed-amount parser. Shown values come from `Money::FromStored(...)`. The membership fee uses `.Text()`, the formatted form, as `kMoneyFormat` gave before. The deposit boxes use `.PlainText()`, because those boxes want a bare number the operator can edit. The include for the old typed-amount header goes and the money header comes in. Whether `VbText` and `DisplayFormat` are still needed here is worth checking; `Format` and `Val` are still used, so probably yes.

Edge cases stay as they were. A box holding only "%" still reads as Nothing. A negative or unparsable percentage is refused. "80" without a percent sign still means 0.8. An empty money box is Nothing only where `emptyIsNothing` allows, and is refused otherwise. Text that `FromTyped` cannot read is refused. The three write classes must now accept the money type instead of `double`, so their signatures and whatever they bind into SQL need to change alongside. I still need to check how they turn the amount back into a stored value.

Tests should pin down several things. `ReadPercent("85.5%")` gives a factor of 0.86. "80", "80%" and "0.8" all give 0.8. "%" gives Nothing, and "-5" is refused. `ReadMoney` accepts "￥1,200.00" and "1200" as the same amount. An empty box reads as Nothing or Refused depending on the flag. The deposit boxes show a stored amount in plain form without stray float digits, and the fee box shows the formatted money text.